Two workspace tests check that the sidebar fits its column, and they overlap. One sweeps sidebar widths and checks notices, segment rows, the list-switch buttons and the Shorts/ideas cards. The other repeats the same window setup only to check that odd texts fit: an unbroken hashtag, Thai, and a very long sentence. Those odd texts should be covered by the full width sweep and all its checks, not by a separate, narrower test. The Shorts tab should also be measured only after it has actually been rebuilt.

Right now `NoticesAndRowsFitEverySidebarWidth` builds a project with extra segments, puts a `SidebarView` inside a host `QWidget`, and loops over widths. For each width it checks that every `SegmentRow`'s right edge sits at or inside `room - 8`. It checks that every checkable `QToolButton` in the list switch is at least as wide as its text plus 2 * 6. Then it switches to tab 1 and checks that the scroll widget is no wider than the viewport. Separately, `OddTextsFitTheNarrowestSidebar` opens the workspace, adds three ideas, three shorts and three segments built from the odd strings, and does its own host and scroll-area setup. It then tries tabs 0 and 1 at widths 280, 312 and 380. It checks the scroll widget width and that each `IdeaCard`'s open button ends inside the viewport.

The second test is mostly a copy of the first one's setup, and it only asserts a subset of what the first one asserts. The odd texts never reach the segment-row edge check or the tab-label check. Any width the first test sweeps but the second does not goes untested for them. Folding the three odd entries into the first test's project, just before `model->setProject(project)`, gives them every check at every width. The duplicate test can then be deleted. Another option is to factor a shared setup helper and keep both tests. That keeps two sweeps that can drift apart, so I prefer one test.

The odd entries are built exactly as before. The hashtag is `#` followed by 90 `w`s, the Thai line is kept as written, and the sentence is repeated 20 times. Each one becomes an idea with `sample::id(900 + i)`, a short with `sample::id(950 + i)`, and a segment whose `energy` and `kind` use the odd text. One thing changes: the segment start times. The old test started them at 8000 + i * 300. In the first test's project, segments are already pushed before this point. So I move the odd ones to 12000 + i * 300, with ends 200 later, which probably keeps them clear of those earlier segments. I still need to confirm the actual range the loop above generates. The segment ids "x0" to "x2" should also not collide with existing ids.

Adding three segments and three shorts changes the tab labels. The comment on the list-switch check should then read "Segments 18" and "Shorts 7", up from 15 and 4. The assertion itself compares button width with text advance, so it does not depend on the numbers. The longer labels do make that check slightly stricter, which is useful.

There is also a timing issue. The old odd-text test called `side.refreshNow()` after `setTab` and before processing events. The sweep test switches to tab 1 and only pumps events three times. If the Shorts list rebuilds lazily, the measurement could see a stale or half-built list. Calling `refreshNow()` right after `setTab(1)` makes the tab-1 measurement reflect the current project, including the odd shorts and idea cards.

What the merged test must still pin down, at every width, is this. The scroll content never exceeds the viewport on either tab. Segment rows stay inside `room - 8`. Tab labels are not clipped. The old test's specific check, that each idea card's open button ends inside the viewport, still needs a look. I need to see whether the "Shorts and the ideas' cards" part of the sweep already asserts it. If it does not, I should carry that assertion over, so the merge loses no coverage.